The test helpers don't follow the project's naming convention. Public API such as Decode is UpperCamelCase, and file-local helpers are supposed to be lowerCamelCase, but the intent-decoding tests still name their anonymous-namespace error helper like an exported function. Reading a test, you can't tell at a glance which calls hit the code under test and which go to local scaffolding. I'd like this file brought in line with the convention, the same way the other test files and private helpers are being aligned. Test behaviour and the exact message strings checked must not change.

This test file has one local helper in an anonymous namespace inside morlend::intent. It calls Decode with an intent name and raw parameter text. It returns "<decoded>" on success and the error's Message() on failure. Most assertions go through it: size limits, trailing data, case-duplicate keys, unit validation, and the reboot delay and message checks. It is named ErrorOf, so in a line like EXPECT_EQ(ErrorOf("host.reboot", ...), ...) it looks the same as Decode, which is the real API under test.

The convention I'm enforcing is that UpperCamelCase marks public, exported names and lowerCamelCase marks anything private to a file or class. The same sweep covers other places. Test helpers like Half, Check, Quarter, Both and EndsWithSecurity become lowercase-initial. The private FlagSet members Define and Report become define and report. Public entry points such as Normalize, ParseSimulation, FlagSet::Bool and FlagSet::Parse keep their capitals. So here the fix is only to rename ErrorOf to errorOf.

I considered two other options. One was to turn the helper into a gMock-style matcher. The other was to inline Decode plus has_value checks into each assertion. Both would change the tests' shape and make the diff hard to review. Returning a plain string keeps the expectations as literal message comparisons, which is the point of these tests. A pure rename keeps every assertion's text byte-for-byte the same apart from the identifier, so a reviewer can confirm nothing about behaviour moved.

The rename touches every call site in the file. That includes the size-limit check against kMaxParamsBytes, the trailing-data loop, the malformed-JSON loop that inspects prefixes, the "expected string" and "expected object" probes, and the duplicate-key cases. It also covers the packages.applySecurity trailing-data check, the table-driven unit cases, the delaySeconds range checks, and the hyphen and no_match message checks for reboot. Decode itself stays as it is, and so does the Message() accessor on the error, which belongs to the public error type. The "<decoded>" sentinel stays as well, because the huge-integer test compares against it with EXPECT_NE.

I need to watch for collisions. The name errorOf lives in the anonymous namespace, which is nested in morlend::intent. I should grep that namespace and its headers to make sure nothing else already declares a lowercase errorOf that unqualified lookup could pick up instead. That is unlikely, but an ambiguity here would only show up as a compile error, so a quick check is cheap. I should also grep the file afterwards for any leftover ErrorOf. One leftover would fail to compile, which is loud but annoying if it comes from a conditional block.

No new test is needed, because the change adds no behaviour. Verification is that the suite builds and every existing expectation still passes unchanged. That covers the 8193-versus-8192 size message, the trailing-data wording, the "given twice" duplicate-key messages, the out-of-range delaySeconds messages, and the shutdown(8) hyphen explanation. If any of those strings differ afterwards, something other than a rename has slipped in.